When the language pack sync gets a 503, the settings screen just hides its loader and stays silent, on the assumption that a service-outage alert has already been shown. When the call got no answer at all, no such alert appears, so the user gets no word that the sync failed. That case should be reported like any other failure.

Right now handleLanguagePackResponse treats every status of 503 the same way. It calls showLoader(*this, false) and returns. That is correct when the server really answered with an outage, because the request layer's alert speaks for it. But a call that never got an answer also arrives with status 503. In that case the user sees the spinner vanish and nothing else. The real cause is that one status code is carrying two different meanings.

I'll use the existing isUnansweredCall(answer, status) helper to tell the two apart. In this view controller, handleTestConnectionResult now uses isServiceOutage rather than it, and I'll include the URLSessionProcedure header so the dependency is explicit. Only a genuine outage keeps the early silent return. An unanswered 503 falls through to the same failure handling that any other failed status gets, instead of getting a branch of its own. That keeps the failure message in one place. A test should check two things. A 503 with a real outage answer only hides the loader. A 503 that is unanswered reaches the general failure path.